When I import pictures into an asset bucket, a new picture should be dated by when the camera took it, not by some unrelated file time. A picture already stored in the collection must keep the date on record. Without this, freshly imported photos sort and group under the wrong dates.

ImportFiles in CAssetBucketDB already tells new files from ones the main database knows. A stored picture comes back with its recorded entry and keeps its date, here 1073304000. A new file gets a fresh entry, and I suspect its date now comes from the file system rather than from the picture. Camera JPEGs carry a taken-date text such as "2021:07:14 15:30:05". So for new files only, I want to read that field and turn it into the entry's date. If the field is missing or malformed, the file should fall back to the old dating, not fail the import. A stored picture should not be re-read at all, so its recorded date can't be overwritten by the file's own tag.

The test writes two identical camera JPEGs that both carry the same taken date, and stores one of them as a blue-ribbon picture in "Trip". ImportFiles should return 2. The first entry must be new.jpg, dated 1626276605, which is 15:30:05 on 14 July 2021 read as UTC. The stored one keeps 1073304000. I still need to confirm how the conversion handles time zones in the test environment.